Bound string parameters are handed to the database with no checks on their text. A value that is malformed or not allowed is only caught later by the driver, or not caught at all. Every query path, prepared or one-shot, should validate bound text parameters before running and report bad values early, naming the statement involved.

Today both Query::run and Query::runPrepared turn the named statement into positional form and call checkParameters. I take that call to check the parameter names against m_params, though I have not confirmed what it covers. After that, the value from m_params for each parsed name is bound straight onto the QSqlQuery, so nothing ever looks at the contents of text values. I want one shared check that takes the statement, the ordered parameter names and the parameter map. I will keep it in its own header, boundtext.h, so both paths use the same rules and it can be tested without a database. It goes right after checkParameters. At that point the names are known to be valid and nothing is bound or executed yet.

In runPrepared the check has to use m_preparedNames, not a freshly parsed list, because the cached prepared statement reuses the names it parsed earlier. In run, the branch for names.isEmpty() still calls the check. The check should then do nothing. Values that are not strings, and names missing from the map, probably need to pass through quietly. Tests should cover both paths. A bad text value should fail before execution, the error message should carry the statement, and a good value should bind exactly as it does now.